The launcher's tests have no shared support code yet: the support source file only includes its header and defines nothing. Tests cannot download from a real HTTPS server, cannot make the client or the built launcher and updater trust a test certificate authority, cannot produce server failures on demand (404, 500, empty or cut-off bodies, hangs, TLS 1.3-only or unknown-CA servers), and cannot check what was logged. I want these helpers so tests can exercise real downloads over TLS with certificate checks left on, and assert on what the server received and what the programs logged.

Right now the support file includes its header and nothing else. The header is growing into a full interface: an nginx wrapper, an in-process fault server, a log capture, and helpers to copy and run the built programs. Every declaration there needs a definition here, or no test that uses it will link.

For the real server I run nginx as a child process, with its config, pid, logs and temp paths all in the wrapper's private temporary folder. It runs in the foreground with no master process and serves the root folder over TLS 1.2 using the server certificate and key from the test PKI folder. Setting "if_modified_since before" gives the 304 behaviour the header promises. The access log is written as escaped JSON, one object per line, so requests() can parse method, path, status, user agent, If-Modified-Since, TLS protocol, body bytes and connection counters without fragile text parsing. An empty or half-written line parses to an empty object and is skipped. nginx logs after the last byte goes out, so waitForRequests polls. clearRequests truncates the log instead of deleting it: nginx appends, so its next line lands at offset 0. Before starting I check that the port is not already answering, because a stray server would otherwise silently serve the tests. After starting I poll until the port accepts connections or the process dies, and on failure I print nginx's error log. The [::1] listener is added only when an IPv6 loopback actually binds, because "localhost" may resolve to either address. A PR_SET_PDEATHSIG child modifier makes sure nginx does not outlive a killed test run.

The fault server is a QTcpServer that wraps each accepted descriptor in a QSslSocket and starts server encryption with the test certificate. For UnknownCa it uses the untrusted certificate instead, and for Tls13Only it restricts the protocol. Request headers can arrive in pieces, so I keep the partial buffer in a socket property and answer once per complete header block. Hang reads the request and never answers. The cut-off case announces more bytes than it sends and then closes. The two TLS faults answer with a recognizable body only if a client wrongly got through the handshake, so a test can see the mistake as a written file.

LogCapture installs a message handler. It has to nest, so each capture remembers the previous handler and the previous capture. The handler walks the chain, records the message in every capture, and forwards it once to the first handler that is not a capture. A recursive mutex guards this, because the handler may be reached again while the lock is held.

To run the built programs, I copy them out of the app build folder and make them executable. startTrusted runs them under "unshare -m" and bind-mounts the PKI's trust folder over /etc/ssl/certs, so the unmodified programs trust the test CA with their checks still on. That probably needs root inside the test environment, which nginx's "user root" also assumes. The client fixture creates Data/deDE and shell scripts named wow.exe and patched_wow.exe that append their name and working directory to started.log.

Still needing a look: the build must define KYV_BUILD_DIR, KYV_APP_BUILD_DIR and KYV_TEST_PORT, generate the PKI folder including the rehashed trust folder, and link Qt Network. Tests should pin down that requests() reports TLSv1.2 and sensible connection counters, that clearRequests really empties the list, that each fault produces the expected client error, and that nested captures each see a message while the underlying handler sees it only once.